With a large log, adding a QSO makes the QSO lists slow. Every new row forces the whole table to be laid out again and repainted. This happens in the main window's QSO list and in the other list windows. A new QSO should leave the rows above it alone and redraw only what actually moves. Logging should stay responsive as the log grows.

In buildList the main form creates Liste_QSO as a plain QTableView. QTableView's rowCountChanged slot is connected to the vertical header's sectionCountChanged. Its answer to any change in row count is to lay out and repaint everything. On top of that, the header works out the position of every row again after an insertion, which is a pass over every row in the log. The fix is to give Liste_QSO a table view from the kit that does less work when a row is added. The kit's header is needed for this, and the same swap goes into the region, pending-QSL, listing and spot windows.

That view needs to know where the new rows are going. rowsAboutToBeInserted tells it, before the header counts the new rows. It should then repaint only from that row down to the bottom of the viewport. Removals, model resets and insertions above the visible area should still go through the standard path. A test should check that rows above the insertion point are not repainted. It should also check that removing rows, resetting the model and using hidden or resized rows still lay out correctly.